Error 27 is raised for two different causes: the nesting passes the activation-level limit, or the native stack in use passes half the configured maximum. Today the code that catches the error cannot tell which one happened. It needs to know so it can report or recover from stack exhaustion differently from plain deep nesting.

Today `toodeep` returns a bool. The two callers, `machine` and `runpasses`, turn a true result into `exceptionjump(27)`. The check returns true in two cases: when `level + steplevel` exceeds `ACTIVATIONLEVELS`, and when `maxstackmem` is nonzero and `stackused()` exceeds `maxstackmem / 2`. A bool cannot say which case fired. I could return an enum or a second error number, but other code probably keys on 27 and I don't want to disturb that. So the check itself raises the error and sets a `stackexhausted` flag just before the jump, and only on the memory path. That turns it into `checkdepth`, which returns nothing.

The early return when both `level` and `steplevel` are zero stays as it is. In `runpasses` the guard keeps `n > 0 && !a.pc` and calls the check only then. The flag must be declared where the handler for error 27 can see it, and the handler must read it and clear it. Otherwise a later level-limit error would look like stack exhaustion. That handler still needs a look. A test should recurse until the stack limit fires and check that the flag is set. It should also hit the `ACTIVATIONLEVELS` limit with a generous `maxstackmem` and check that the flag stays false.